When a temporary file is given its name in a directory, the code always resolves the file through /proc/self/fd first and only falls back to the direct, path-less link when /proc is missing. That is an extra lookup on every naming, even where the system would let the process link the descriptor directly. Prefer the direct link wherever it is permitted, and keep /proc as the fallback.

Today NameTemp builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW on it for each random name it tries. It retries on EEXIST, up to 100 attempts. Only if that call fails with ENOENT, meaning no /proc, does it try linkat(fd, "", ..., AT_EMPTY_PATH). Any other error goes to Fail. So the common case always pays for a walk through /proc. I want the order reversed: try AT_EMPTY_PATH first. That call can be refused to unprivileged callers (EPERM), missing on old kernels (EINVAL), or fail with ENOENT. In any of those cases, fall back to the /proc path. Reversing the order inside a single attempt would still waste a failed syscall on every call wherever AT_EMPTY_PATH is denied. So I remember the outcome in a function-static std::atomic<bool>, with relaxed ordering, since a stale read only costs one extra try. Once the direct call is refused, every later call goes straight to /proc. That needs <atomic>.

Edge cases to handle. EEXIST on the direct call has to move on to the next random name without dropping the fast path. Errors other than ENOENT, EPERM and EINVAL are real failures and must reach Fail as they do now. Once the flag is cleared in an attempt, the same name is retried through /proc in that same attempt. Tests should check three things. On a system that allows AT_EMPTY_PATH, the file gets linked under the prefix. If the direct call is refused, the name still gets set through /proc. A name collision still leads to a retry with a new name.